In this test driver class, the two actions that act on one question of the opened quiz, typing question text and renumbering a question, each repeat their own checks and their own logic for showing the editor and selecting the question. The copies have already drifted: renumbering reselects the question even when it is already selected, while typing does not. Both actions should reach a question in exactly the same way.

Today Type and Renumber each return early unless Session().OpenedShown() holds, a document exists and question is below document->QuestionCount(). Each then shows the editor through m_frame.ShowEditor(true) if it is hidden and selects the question by document->Fields(question).id. Type guards that selection with Editor().Selected() != question. Renumber calls Editor().SelectQuestion unconditionally, so it can reselect a question that is already current. Any side effect of reselecting probably does not happen when the same steps go through Type. Renumber also calls Editor().CommitTyping() before these checks, and I keep that call where it is.

I'll move the shared steps into one private helper that returns whether a question was selected. Type sets the text field only on success, and Renumber returns early on failure before setting the id field and committing. I use Type's guarded selection for both, so Renumber now skips SelectQuestion when the question is already selected. That is the one behaviour change, and it brings Renumber in line with Type. A test should check that both actions do nothing when no quiz is opened and shown, or when the index is out of range. It should also check that both show a hidden editor, and that renumbering the question that is already selected still updates its id.